The map viewer has no way to measure a distance on a sheet. A user wants to drag between two points and read the length on the ground at the sheets' 1:25,000 scale, or in sheet pixels when the sheet has no resolution. The picture that is copied or saved must stay clean.

Today a left-button drag in the view always pans. The status bar shows the sheet, the scale and the pointer, and nothing else. I want Shift with a left drag to start a measurement instead of a pan, and the scroll bars must not move while it runs. I'll record the two ends in sheet pixels, converting view positions through scrH/scrV Position and Rate, so the line stays correct at any zoom. A fourth status label holds the length. It is worked out from the sheet's XDpi and YDpi at 1:25,000. When either of those is zero or less, the length is plain pixels.

The line has to be drawn over the screen only, so I'll give the view a painter overlay hook and not draw into its bitmap, which copy and save would pick up. I'll also keep the scroll position the measurement was made at, so that a scroll clears it. Esc, a new measurement and opening another sheet clear it too. The test should check the metres and kilometres text during and after a drag, that the pan position stays put, red pixels on the grabbed view with an unchanged bitmap, clearing by Esc and by scroll, and the px fallback.